The settings reader shows an error dialog on its own when the config file cannot be opened, and it returns an empty list that looks the same as an empty config. The reader should stay free of UI and report the failure with its message to the caller, which decides whether and how to show it.

Today read_config opens the file and, on failure, calls show_error from app/messages.h with the "配置文件打开失败" message, then returns an empty QVector. That ties a package-level reader to the app's message layer, and the caller cannot tell an unreadable file from a file with no valid lines. I want read_config to return a read_result, the same failed/ok carrier the padding reader probably already uses. Then the message travels with the failure and the include of app/messages.h goes away. Returning a bool with an out-parameter would also work, but using one result type everywhere keeps the callers uniform.

The dialog now unwraps the result with value_or_shown, so the user still sees the error, but the decision is made in the app layer. I'll also make dump_file_list take the vector by const reference, since it only reads it, and note in the header that the caller owns the entries. A test should check three cases: a missing path gives a failed result carrying that exact message, a readable file gives ok with one entry per line that parses, and an empty file gives ok with no entries, not a failure.